Every conversion run reads the whole prefix library into memory and builds its prefix keys again from the first record to the last. That is slow, and the work is repeated on every run even when the library has not changed. The conversion should keep the keys it makes in a file beside the library and use them on later runs. A kept file must never give wrong answers. If it is damaged in any way, or was made before the library was last written, it is made again. Look-ups must answer as a scan of the library does, and a library out of order must still be reported on every run.

Today `loadLibraries` calls `logbook::loadPrefixRecords()`. That opens PREFIX.LIB as a `RandomFile` and reads every whole record into the `PrefixRecords` large table. A partial record at the end is dropped and reported. `loadLibraries` then builds a fresh `LibraryKeys` by trimming each record's `callPrefix`. Nothing outlives the run, so the next conversion does the same reading and building again. The library's order problem is worked out inside `loadLibrary` while the tables are filled.

I want the conversion to stop copying the library at all. `PrefixRecords` becomes a small table type with two modes. For WIN-ZOL it is owned and read into memory, because WIN-ZOL's library editor and DXCC update write the file anew while the records are held. For a reader of the records alone, such as the conversion, it is the mapped file, and records are reinterpreted in place. That cast only holds if a record is exactly its 90 bytes with alignment 1 and trivially copyable, so I assert all three. `loadLibrary` takes a callback that is handed the mapped file when tables are not wanted. The callback returns the problem text. This lets the conversion open or make its kept keys against the same mapping and hand back the order check that came with them. I prefer this to simply caching the built keys in memory across runs, because each conversion is a new run and only a file survives.

Whether the kept file may be used is the hard part. It must serve only the library it was made from. A header with a make (format) field and the sizes of its parts lets me reject a file that is truncated, too long, empty, garbage, of another make, or whose sizes do not add up. That alone is not enough. A single changed byte in the key table or in the front tables must also lead to a rebuild, so the contents need their own check. The library itself also needs a fingerprint based on its bytes, not only its size: renaming one entity in place keeps the size unchanged. Swapping in a new file by rename must be caught too. The order check's result must be stored with the keys, so that a damaged library is still told on every run, not only on the run that made the file.

Some edge cases need care. With no library there is nothing mapped: `useMapped` keeps a null mapping when the count is zero, and `loadLibraries` falls back to building keys from `PrefixRecords.bytes()`, which is empty. A partial record at the end is left out of the mapped count, matching the old read. Rebuilding a damaged file should give back exactly the bytes a clean build gives, so the file is deterministic.

The test runs a fixed set of calls through a fresh conversion state and compares against `LibraryScan` over PREFIX.LIB. It checks the first run, then a second run served from the file, and that the file's bytes did not change. Next it writes each kind of damage over the file. For each one the answers must still match and the file must come back byte-identical, with no errors raised. It then renames the KH6 entity in place: the scan's answers must differ from before, and two runs must both match them. Last, it puts an out-of-order library in place by rename, with the KP4 record copied to the front. The kept file must now differ, two runs must agree, and exactly two errors must name "out of order at record 2".

The includes for `<filesystem>` and `<utility>` are needed for the rename and the pairs. The keys' file path and `openPrefixKeys`/`buildPrefixKeys` live in the new converter module.